The upper-casing helpers in the kernel's text header are named as if they followed the ANSI code page. In fact they fold only a–z and leave every other byte alone, and the text they handle is UTF-8. The names mislead readers into expecting code-page case folding. The helpers and their header should be named for what they actually do, with behaviour unchanged.

Right now ansiUpperChar maps 'a'..'z' to upper case by subtracting 0x20 and returns every other byte unchanged. ansiUpperCase applies that byte by byte. The header comment already says this: only a–z is upper-cased, multi-byte characters keep their bytes so positions carry over, and the case-insensitive patterns are ASCII. So "ansi" is simply the wrong word. In the sort code, sortTextKey and compareSortText call the helper only on bytes below 0x80 and route everything else through nextCharacter, which fits an ASCII fold. I could have added real code-page folding to match the name, but that would break the byte-position guarantee that the replace code and table search depend on.

I'll rename the functions to asciiUpperChar and asciiUpperCase and the header to utf8text.h. Then I'll update every includer and caller: the sort code, TableSearch's fold table, the StrReplace paths and TrimToLetter. Any remaining callers elsewhere still need a grep. Tests should pin down that a–z fold, that bytes at or above 0x80 come back unchanged, and that output length equals input length.